Bulk replies are refused as "Reply too large" too early. The reader rejects a reply whenever the next full read could overshoot the size limit, even if the unit would end the reply well within it. The reply size limit is also a fixed constant, so tests cannot reach it cheaply. Replies that fit should be accepted, and a unit that never ends its reply should still be cut off. Tests need a way to lower the limit.

Today `readBulk` sizes each read as `chunk`: the vector's capacity rounded down to a multiple of `m_inChunk`, plus one more `m_inChunk`, capped at `kMaxReplySize`. Before every read it throws if `received + chunk > kMaxReplySize`. So the decision rests on what the next read might bring, not on what has arrived. Once `chunk` reaches the cap, the second pass throws whenever anything at all has been received, even if the reply would have ended there. The fix is to judge only bytes already in hand and throw when `received` is over the limit. A runaway unit is then stopped at most one chunk past the limit, which bounds the buffer. I'll leave a comment saying so. `readControl` already checks the accumulated size plus the payload it just read, so it only needs to use the new limit.

To make the limit testable, I'm turning it into a member, `m_maxReplySize`. It defaults to `kMaxReplySize`, and a setter in the header lowers it. Both readers and the chunk cap read the member. Tests should pin three cases with a lowered limit. A bulk reply that ends within the limit succeeds, even when a full chunk would overshoot. A device that keeps sending is refused. The control path rejects once the accumulated reply exceeds the limit.